A port's read, write and closed callbacks can be replaced while another thread is reading, writing or closing. Today the function and its user pointer are stored and loaded separately, so a reader can call one owner's function with another owner's user pointer. It can also call a function with a null or stale user. Owners who swap or clear callbacks at runtime, such as a UI rebinding a port, then get called with the wrong context. Whenever a callback is called, the function and the user pointer it gets should come from the same set call.

Today SetReadCallback, SetWriteCallback and SetClosedCallback each do two separate release stores: the user pointer first, then the function. NotifyRead, NotifyWrite and CloseAndNotify do an acquire load of the function and then, in a separate step, load the user. Each field is atomic by itself, but the pair is not. A reader can load the function of owner A, and a setter can then install owner B's pair before the reader loads the user. The reader then calls A's function with B's pointer. Storing the user before the function only helps against a single, one-time set. It does not help when callbacks are replaced or cleared over and over.

I want the pair to be read as one snapshot without making the notify path take a mutex around every read. I'll add a shared change counter in YbIO, used like a seqlock. A setter claims the counter by moving it from even to odd with compare_exchange, so concurrent setters take turns. It then stores the user and the function and publishes the next even value. A loader reads the counter, skips any odd value, loads the function and the user, and accepts the pair only if the counter hasn't moved. Otherwise it yields and retries. I'll write this once as StoreCallback and LoadCallback templates over the callback type and use them for all three callbacks. One counter for all three is fine, since sets are rare. A loader that overlaps a set of an unrelated callback just retries.

Edge cases: two setters racing each other must not interleave. The even-to-odd compare_exchange handles that. A cleared callback (null function, null user) has to be loaded as a null function so nothing gets called. CloseAndNotify keeps its closeGuard logic and only changes how it fetches the pair.

The test needs a port whose base Read always brings data, so the read callback fires in a tight loop on a thread the test owns. The main thread meanwhile cycles A, B and clear for a while. The test checks that callbacks actually ran and that neither owner's function ever saw a user pointer that wasn't its own. While I'm here, several test files each carry their own WaitFor, and some their own DebugCapture. I'll pull those into a shared test helper header and use that header in each file.